Reading a feed document with very deep nesting, huge numbers of attributes or namespace declarations, or many references to declared entities can exhaust the stack or other resources. Such documents are not real feeds. They should be refused with the ordinary feed-download-failed message instead of being parsed.

Today ReadFeedItems hands the raw bytes straight to QXmlStreamReader. ElementText calls readElementText with IncludeChildElements, which probably recurses once per nesting level. A hostile or broken feed can therefore go arbitrarily deep. It can also carry attribute and namespace counts or entity-reference fan-out that no real feed has. I want two things. First, check the decoded document against the bounds in FeedBounds.h before any reading, and throw a runtime_error carrying FeedDownloadFailedMessage in UTF-8 if it is out of bounds. Second, rewrite ElementText to count depth in a loop and gather Characters and EntityReference text, so nothing recurses even within bounds. Invalid ends the loop so a malformed document still surfaces the reader's error.

The header's comments have to state both failure modes: the reader's message for ill-formed XML, and FeedDownloadFailedMessage for an over-bound document. A test should pin that each kind of over-bound document gives exactly that message. It should also check that a normal feed still yields the same items and texts.